Every move is searched against the clock, so the same position can get a different result from one run to the next. That makes engine versions hard to compare and bugs hard to reproduce. We want a setting that searches a fixed number of nodes per move, with no timing involved.

Today Move always sets up SearchLimits from the clock. It installs brain.now_ms, calls PlanTurn(brain.time) and copies soft_ms and hard_ms into the limits. Deepen then stops on time, so how deep it gets depends on machine load. Deepen can already stop on a node budget: it compares e.budget.nodes plus twice the last iteration against e.budget.limit when limits.max_nodes > 0. What is missing is a way to ask for that budget and keep the clock out of it. I add a fixed_nodes field to Brain, where 0 keeps today's behaviour. When fixed_nodes is positive, Move sets max_nodes and leaves now_ms null, so the time checks in Deepen never run.

start_ms is still set in both cases, because the stderr line reports elapsed ms. Something still has to set fixed_nodes, probably a protocol option, and I need to find where that is parsed. A test should check that two runs with the same fixed_nodes on the same position give the same move, depth and node count.